The matrix page always computes sums, differences and products in single precision, even when the user has chosen double precision. With double selected, these operations should give exact results. When an exact result isn't possible, the shown result should say so instead of passing silently as exact.

Today MatrixPageLogic holds a matrix's name, sizes and element text, along with the store and the two operands. computeOperation always calls Calculate, which is single precision, so the page has no notion of which precision the user chose. I am giving the logic class a precision member that defaults to Single, because that is what the design fixes. The caller sets it before beginOperation, so the worker thread reads a value that is already settled. When it is Double, computeOperation goes through CalculateExactly and marks the result inDouble whenever it was not exact. I am also adding a resultNote string that finishOperation fills with the not-exact description, or clears, so the page can show it beside the result. I prefer this over passing precision into every call because the determinant page follows the same member-before-begin pattern.

A test should check three things. Single precision still matches Calculate. Double precision over exact rationals leaves resultNote empty. A non-rational element produces the note. The caller that sets precision, and whatever displays resultNote, probably still need wiring and a look.